The element accessors for deferred-storage objects (GetAt, PutAt, ClearAt) do no storage consistency check when they return. As a result, corruption of the backing storage by one of these calls goes unnoticed until much later. Every return path of these accessors should verify the storage, as the related array accessors are being made to do.

In the Deferred struct, GetAt reads through the deferred_store and a keyed position. PutAt builds an Element from the value when value is non-null and holds_datum(tag) is true. ClearAt detaches the key via detach_key and then works with the resulting position. Each has several exits, including early status returns. None of them confirms at any of those exits that the object's storage is still coherent. When something goes wrong, the failure shows up far from the call that caused it. I want one check that runs on every return, including error returns, without editing each return statement. A scope-exit check, QC_CHECK_STORAGE_ON_RETURN(self) placed first in each function, does that. Sprinkling explicit checks before each return would miss paths that get added later.

The other accessor class gets the same treatment in its PutAt, GetAt and ClearAt, so both storage flavours behave alike. I still need to look at what the macro compiles to in release builds, so it adds no cost there. I also need to confirm it does not reject intermediate states that are legitimate on early-error returns. A test should drive each accessor through success and failure paths, for example an index that fails lookup, and assert the check passes. It should also show that deliberately corrupted storage is caught on return.